Every screen area on a display without a compositing manager currently copies the desktop and sets aside several full-frame pixel buffers as soon as its output is built, even when the saver never appears there. A settings dialog or a preview, which never shows the saver on those monitors, therefore reads every monitor's desktop and keeps that memory for no purpose. The desktop should be read, and the frame buffers made, only when the saver actually shows on an area. What the saver draws once it is shown must not change, including fades over a desktop that was never read.

Today the `ScreenComposer` constructor sizes `background_`, `below_` and `frame_` to `Stride() * height` straight away, and the `MonitorOutput` constructor calls `GrabDesktop()` before the window is even configured. So building an output costs a desktop read plus three frames of memory, whether or not `SetShown(true)` ever comes. The header comment says buffers are made once per area, and that is exactly the cost a dialog or preview should not pay.

I want the buffers to appear on first use. I'll give the composer a private helper that turns an empty vector into a whole frame of zeros, meaning black, and leaves a filled one alone. `Background()` moves out of line so it can allocate before handing out the pointer. `SetBackground` allocates before copying rows. `ComposeBelow` allocates `background_` and `below_` before its memcpy, so a desktop that was never read composes as black. `Compose` returns `Background()` when there are no layers and allocates `frame_` before blending the top layer. The alternative of keeping eager allocation and only moving the grab would save the desktop read but not the memory, so I'll do both. On the GTK side, `GrabDesktop()` moves into `SetShown`. It runs the first time the output is shown, before `window_.show()`, so the saver's own window isn't captured. A `desktopRead_` flag keeps it to a single read, matching the old once-per-output read.

There are two edge cases. First, `ComposeBelow` exits early when the lower layers and the background version match what it last saw. On a fresh composer, an empty lower list equals the initial `belowLayers_`, so it could return while `below_` is still empty. The early return therefore also has to require that `below_` is non-empty. Second, `BlendLayer` copies `frame_.size()` bytes when `from != to`. With lazy buffers, `frame_` is no longer guaranteed to be sized, so I'll use `below_.size()` instead. `below_` is allocated before any blend, and all frames are the same size. The path in `Compose` that returns `below_.data()` when the effective key has fewer layers relies on `below_` having been composed already. That is probably through `ComposeBelow`, but the call order still needs a look so it cannot hand back an empty buffer's pointer.

A test should check three things. A composer that is built but never used holds no pixel data. `Compose` with no layers returns a black frame of `Stride() * height` bytes. The first `ComposeBelow` with a single layer fills `below_` even though the key compares equal. A fade over an unread desktop should blend over black. On the GTK side, constructing a `MonitorOutput` must not read the desktop, the first show must read it once, and later hide/show cycles must not read it again.